The player name boxes on the options dialog have no names a screen reader can speak. A blind user tabbing through them hears only "edit" and cannot tell which player's name they are typing. Each box should announce which player it belongs to.

In BuildPlayersPage, each player gets a numbered QLabel ("1.", "2." and so on) and a QLineEdit named txtPlayer with an index, capped at 25 characters. The number label sits beside the box but is not tied to it, so the accessibility interface reports no name for the edit. The object name txtPlayer plus an index means nothing to a listener. I could link each label to its box as a buddy, but the label text is just a digit and a period, which would be read out oddly. So I set an accessible name of "Player N name" on each box, where N is i + 1, matching the number on the visible label.

This fits the wider accessibility pass going on in the main window: dice descriptions, score cells, toolbar buttons. A test should query the accessible interface for each txtPlayer box and check that its Name reads "Player N name" for the right N.